The document window's MIDI Send command has no automated coverage. The program keeps one MIDI connection for the whole run, and it always opens the real system ports with the system clock, so a test cannot drive Setup and then Send against a simulated instrument. I want a test to run the MIDI setup from a set window and then send. It should confirm that the dump reaches the instrument and that Send is enabled or disabled according to the last setup. A cancelled setup must leave no instrument detected, even if an earlier setup found one.

Today ProgramMidiLink looks for a direct child of the application named "ProgramMidi" and creates one when none exists. ProgramMidi builds its MidiLink on its own RtMidiDevices and on vx::SystemMidiClock(), and nothing can swap either of them out. Because the object lives as long as the application, a test that runs late may find one already made by an earlier test and bound to real ports. A setter that is only read at creation time would therefore not be enough. Instead I let ProgramMidi take an optional backend and a clock; a null backend falls back to its own devices. The test hook looks up the existing ProgramMidi, deletes it, and creates a new one on the given ports. ProgramMidiLink keeps its lazy creation with the system clock, and it still calls UseInteraction(ui) on every lookup.

There is a subtle point here. The RtMidiDevices member is still constructed even when a backend is injected. I need to check that this is harmless on a machine with no MIDI. The injected LoopbackPorts and FakeClock are test locals, and the replacement ProgramMidi outlives them. So any later test that touches the program link probably has to install its own ports first. The declaration goes in the header next to ProgramMidiLink, with forward declarations of MidiBackend and MidiClock.

The test builds a session and an FDoc, then a SimulatedInstrument with device id 7 behind loopback ports. A ModalAnswerer clicks the named button in each modal. Running mnuUMidStup with cmdOK should show exactly one "MIDI Setup" dialog and leave mnuUMidSend enabled. Sending, with the prompt answered OK, must give the instrument exactly one dump with function code 0x4C. The last sent message must have 0x37 at byte 2, which probably carries the device id. Send must stay enabled afterwards. Running setup again with cmdCancel must give a second dialog, disable Send, and leave ProgramMidiLink(ui).ready false, even though the earlier setup succeeded.